The tool's named pipe is only meant for processes on the same machine, but as created today it also accepts clients connecting over the network. It should accept only local clients, while local tools keep connecting and exchanging data exactly as before.

Today StartListening creates each listener instance with CreateNamedPipeW. It uses PIPE_ACCESS_DUPLEX with FILE_FLAG_OVERLAPPED, byte type and byte read mode with PIPE_WAIT, and nullptr for security attributes. Nothing in that call limits where a client comes from, so by default a connection arriving over the network is accepted like a local one. The simplest fix is to add PIPE_REJECT_REMOTE_CLIENTS to the pipe mode. I considered passing a security descriptor in place of the nullptr to deny network logons, but that brings in ACL construction and lifetime handling for something the mode flag already expresses.

The flag is not supported on the oldest Windows releases, so I should check the supported targets. If creation fails there, it still goes through the existing error path that records lastCreateError. Probably every instance is created here, so all instances carry the same mode, but that is worth confirming. A test should pin down that a local client still connects and round-trips data in byte mode.